When running in converter mode, there is currently no way to supply a header file of defines for the run to use. Users want to point the converter at one or more headers and have those definitions read in and available while resources are processed. The definitions should apply only for the duration of the resource pass, not leak into the work that follows it.

Right now `Run` sets up `RunSettings` and receives an `ErrorContext` and a `KeyContext`, and in converter mode it builds a hooks object whose `startKeyExtraction` callback forwards to `keys`. `ParseConverterOptions` then reads the arguments through those hooks. Nothing there can read header defines, so an option asking for a header has nowhere to go. The parser already calls back through hooks for keys, so I'll follow the same pattern. I'll add a `readHeaderDefines` hook that captures a local `HeaderDefines` object and forwards the file name to its `ReadInput`. The option parser then stays unaware of how the defines are stored, and this keeps it consistent with `startKeyExtraction`.

`HeaderDefines` takes `errors`, so I construct it at the top of `Run`. I construct it before `errors.Setup(nullptr)`, and it lives as long as the run does. After `RunResourceLoop` finishes I call `defines.Clear()` so the defines don't carry into `AnchorPostPass` or anything later. The converter option parsing probably needs the new hook field and the option that invokes it, and the `HeaderDefines` class itself still needs writing. A test should give a header, check that its defines are seen during the resource loop, and check that a missing file is reported through `errors`.